The virtual phone used in tests cannot take part in flashing. An AT port write of "AT+Mode=8" does nothing, and a driver handle opened in Flash mode fails every ioControl as if the device were gone. Flash-path code therefore cannot be exercised without real hardware. The virtual phone should switch to P2K on that command and answer requests in flash mode.

Right now VirtualPhone holds the identity, the mode and the modem-port state, including the record of every byte written to the modem. It has nothing that models the boot loader or the RAM loader. VirtualDriverHandle::ioControl returns gone() unless the handle was opened in P2K mode. I want the phone to own the flash state, so I'm giving it a VirtualFlash member with a flash() accessor. It belongs on the phone and not on the handle because a mode switch re-enumerates the device. The state has to survive handles being closed and reopened, in the same way modemInput_ already does.

In flash mode, ioControl passes the request on to a separate endpoint function that takes the phone and the clock. It checks deviceThere first. Separately, VirtualSerialPort splits written bytes into CRLF-terminated lines, starting from the end of the input as it was when the port opened. On "AT+Mode=8" it moves the phone to P2K and stops reading more lines. Tests should cover partial lines split across writes, input that was already there before the port opened, the port going away after the switch, and flash requests succeeding only in Flash mode.